Working out where a quote report starts its pages on the paper, such as for the printed-margin offsets, currently means building the whole report with no records just to read its origin. That wastes work. The position should be obtainable without laying out any pages, and it must stay identical to what a real run uses.

At the moment `Report::run` does everything in one body. It copies `design_` into `work_`, resets the page counter and flags, sets `eof_` from whether the records are empty, and calls `reportStart()`. It then holds the page on the paper and sets `doc.origin` from the working margins. Only after that does it start pages and loop over records. The margin-offset code elsewhere builds a report with empty records and reads `.origin`, so it pays for `startPage()`, the record loop and `finishPage()` just to get a number that is already fixed before the first page starts.

I'll split the preamble into a private `begin(bool noRecords)` that returns the document without pages. `run` will call it first, so both paths share the exact setup and cannot drift apart. The public `origin()` will call `begin(true)`, matching the empty-records case the callers used before. Since `reportStart()` hooks may look at the eof state, passing `noRecords` keeps that behaviour the same. The two print-margin callers switch to `origin()`. A test should check that `origin()` equals `run({}).origin` and `run(records).origin` for nonzero margins.